Drawing from a sequence (GetNextId) misbehaves at the edges. A sequence that counts down ignores its MINVALUE and never stops, and with CYCLE it starts again at the wrong end. A sequence that reaches the 32-bit limit refuses the last value it could still hand out. Rows that would hand out one value forever, or a value from an empty range, are accepted and drawn from. The draw should respect both bounds in either direction and hand out every 32-bit value exactly once. It should refuse unusable rows with a clear status. Existing stores must pick this up without being rebuilt.

Today `Draw` takes `seq_id` as the value and checks only `seq_max`, and only when it is non-zero. When `value > max` and the row cycles, it restarts at `seq_min`, or at 1 if there is none. It then refuses the draw, or cycles, when the successor `value + step` leaves the 32-bit range. So a negative step never meets `seq_min` at all. A downward cycle restarts at the minimum rather than the maximum. A value below `seq_min` on an upward row is handed out as is. A step of 0, or `seq_max < seq_min`, goes through unchecked. And because the successor of the last representable value cannot be stored, that last value is refused even though it is a perfectly good answer.

I want one rule shared by the draw and by CREATE/ALTER SEQUENCE. So the bounds (`SequenceLow`, `SequenceHigh`), the start and `SequenceFault` belong in the shared header, and the draw just applies them by direction. The draw checks `SequenceFault` first and throws a new unusable status, with the row's fields in the message, rather than looping on a bad row. A row that is above `high` going up, or below `low` going down, is exhausted, or restarts at the start if it cycles. A row that sits beyond the bound it comes from is lifted to the start. When the successor leaves the range without cycling but still fits in 32 bits, I store it anyway, and the next draw refuses it.

The hard case is the 32-bit end. `seq_id` cannot hold a successor there, and writing some sentinel into it would be visible to SQL and could clash with ALTER. Instead I keep `seq_id` at the handed-out value and record the sequence's name in a side table, `_lur_spent_sequences`. A marked row's next candidate is `id + step`, computed in `long long`, which always lands outside the range: the draw then reports exhaustion, or restarts if the row cycles. The mark must not outlive the value it describes. An AFTER UPDATE trigger drops it when `seq_id` or `seq_name` changes, and an AFTER DELETE trigger drops it when the row goes, whatever path the write takes, truncation included. A row recreated under the same name therefore starts clean. An ALTER that adds CYCLE but keeps `seq_id` keeps the mark, which is right, since that value was already given out. The draw itself cannot rely on the triggers, because the new `seq_id` may equal the old one. So it inserts the mark (`INSERT OR IGNORE`) when there is no successor, and deletes it when a spent row draws normally again.

Other parts have to change too. `AddMissingInternalTables` now looks up tables and triggers by type and name, so that existing stores gain the table and triggers without rewriting stores that already have them. `Fill` creates the table with the others. It then calls `AddMissingInternalTables` after `CreateTablespace`, because the triggers name the SYSDB table. The exhausted message has to name the bound that was passed (MAXVALUE going up, MINVALUE going down), and it becomes a small helper. The status text for exhaustion should mention the downward case, and the new status needs its own text. CREATE and ALTER SEQUENCE should apply the same fault check, and whether CREATE or ALTER is running changes how START is judged. That parser work lives elsewhere and still needs a look.

Some edge cases to keep in mind. The widest steps are INT32_MAX, and INT32_MIN going down, starting from 0. A row marked spent that is later altered to cycle should restart at its start. With a zero bound, the start is 1, so a downward cycle with max 0 goes from −1 back to 1. A step exactly as wide as the range should alternate between the two ends.

Tests should pin down each draw sequence and the stored `seq_id`: the top without cycle handing out 2147483642 and then refusing, the bottom at −2147483648, downward cycles and stops, values lifted to the start bound, and the widest steps. They should also check that refused rows are left untouched and that recreating a spent sequence draws again.